A car placed on a Plan holds its three pictures (front, centre and rear), but saving the document does not store them. On reopening, the car comes back without its images. Those streams also have no known owner, so they get reported as lost. Car pieces should be saved and recognised beside the Plan's own fragment pictures.

The registry already lets later folders plug behaviour into the scene model without the model including them. Photo followers, node references and hooks each live in their own table inside Tables. The document code saves plan pictures by dynamic_cast to BmpRect over ListBmpRectFrags. A car is not itself a BmpRect; it owns several of them. That is why a comment still says the cars would be stored "once the car class exists". The document side cannot include the car class directly without breaking the layering the registry exists for. So I am adding one more table: registered callbacks that turn a Shape into the BmpRect pieces it holds. PictureParts concatenates the results of every registered callback, which gives an empty vector for shapes no callback recognises.

Each callback has to check the shape kind itself and return nothing for foreign shapes, since there is no kind key here, unlike nodeRefs. The car's registration presumably goes in RegisterCarShapes. Save then runs MakeStreamNamesDistinct over the pieces too, and load adds their stream names to the known set. A test should pin down three things: unknown shapes yield no parts, several registrations combine, and the scoped guard drops registrations made during a test.